When a naming choice remembered from the last start holds a part that can no longer be used, such as a time zone the system no longer knows, the naming options dialog says nothing about it. The user should see in the dialog what was not taken, so that the fallback is not a silent surprise. The note should go away once the user makes a choice of their own.

Today TNamingDialog shows the controls for the current choice and, in its Problem_ label, what is wrong with the choice being edited. It has nowhere to say that the choice loaded at start was cut back. The main window can now keep a list of texts naming what was dropped, and it needs the dialog to show that list. I'm adding a public ShowNotTaken(const QStringList&) and a NotTaken_ label. An empty list hides the label and clears its text, so the window can pass its list whether or not it has entries, and pass an empty list to clear it. I'm keeping it separate from Problem_ because Problem_ describes the choice on screen and is probably rewritten on each edit. The not-taken note is about the past start and must outlive those edits until the user actually changes the choice.

The window calls ShowNotTaken after Show(Naming_) when the dialog opens. SetNamingChoice clears the list and the label once a different choice arrives. The label gets the object name lblNotTaken and sits above Problem_, styled like it and word-wrapped. A test should load a choice with unknown zones and check three things. The label is visible. It names the zone. It hides after the user toggles chkSkipUnset.